When a macro calls itself until the nesting limit is reached, the error message is only partly localized. "Makro ruft sich rekursiv auf" goes through the catalog, but the "Makro:" label that introduces the macro name is always German. Users of other languages should get the whole message in their own language.

In ExpandMacrosInLine, when a result comes back non-empty and gMacroFunctionExpansions has reached kMaxMacroFunctionNesting, the code throws a CMakroError with exit code kExitMacroRecursion. Its text is gCatalog.TranslateMacro("Makro ruft sich rekursiv auf") followed by a hard-coded " Makro: \"", then the macro name, "\" ==> " and the input text. The first phrase is translated. The label is concatenated verbatim, so in any non-German catalog the message mixes languages.

I'll pass the label through TranslateMacro too, using " Makro:" as the key. I keep the leading space inside the key so the translated entry controls its own spacing. The quote and the name stay outside it, so translators never see the variable part. The message catalogs probably need a new " Makro:" entry for each language. Otherwise the lookup likely falls back to the key, which leaves German output unchanged, but that fallback still needs checking. A test should trigger recursion past the limit with a non-German catalog active and assert that the translated label appears before the quoted macro name.